When a single MCP request changes the chart in several steps but reports the resulting document once, the page only counts one change for it. If that page is later lost, the request is answered as if one step changed the chart rather than all of them. The reported step count should be honored so the caller resends the right steps.

Right now hold_op_change counts one change per report. It adds one to a kept request's count or to the last held entry, or it pushes a new ProvisionalChange with the default count. That works when every step arrives as its own report. It undercounts when a request applies several operations and reports the final document only once. After a loss, the answer says too few steps changed the chart, so the caller would send again steps that already took effect.

I'll give hold_op_change a `changes` parameter that defaults to 1, so existing calls keep today's behavior. All three paths use it: the kept count, the held tail's count, and the new ProvisionalChange. In report_mcp_chart_data I'll read an optional "changes" argument and clamp it to at least 1, so a zero can't drop the count. The header comment should say that one report can carry several steps. Tests should cover a three-step report below a user edit and then lost, which must answer 3. They should also cover the same report lost before its answer, which must come back with the document from before.